In the static and comparison investment entry, one "Eingabe von" choice (unit figures or totals) serves every alternative. Stepping back to an alternative entered in unit figures should show it in unit figures again, with its own figures, and storing it again should not turn it into rounded totals. An alternative entered in unit figures must keep totals such as 22,5 and 37,5 exactly, so its average profit stays right. Separately, when a hint appears on the way to a dynamic result table, the focus should end up on the table. Pressing Enter or Space afterwards must not bring the hint back.

The static screen and the comparison screen share one radio group per screen for the entry kind: RadioGroupStatArt and RadioGroup1. The choice belongs to each alternative, though. If the user enters the first alternative in unit figures, moves on, switches to totals for the second, and then steps back, the first alternative should come back in unit figures, in its narrower grid layout, with "2,5" still in its cell. The grid shows totals rounded. If a unit-figure alternative is stored back from those rounded cells, its totals probably lose their decimals and the mean profit drifts.

The data layer gets the pieces for this. EnteredStaticKind works out an alternative's kind from the stored figures. invCheckTotalCost and invCheckRevenue now write back the computed total whenever the shown total matches it, so 22,5 survives a round trip. Working the kind out from the figures is better than keeping a separate per-alternative flag, because a file read back from disk carries no such flag. The form code still needs a look: it has to set the radio group from that kind when it shows an alternative, and store by that kind. I leave that to the form side, and this file pins the behaviour down.

I write one test that loops over both screens. A small struct holds each screen's start action and its sum edit, kind group, back, next, evaluate and finish buttons. A std::function holds the start lambda, hence the new functional include. The first alternative gets output 5, fixed cost 10, unit cost 2,5 and price 7,5, which gives totals of 22,5 and 37,5 that the grid has to round. The second gets totals of 300 and 400. Going back must show kind 0, five columns and "2,5". Going forward must show kind 1 and "300". After finishing and evaluating, no dialog may have appeared. InvFixedCost must be 10, the unit cost and price must be exact, the totals must be exactly 22.5 and 37.5, and MeanProfit must be 15 and 100. The form is shown active first, since the focus and grid layout depend on it.

The second problem is focus. BitBtnDynAus1, BitBtnDynAus2 and BitBtn4 can each raise a hint before their table appears. The platform moves focus off the button while the message box is open, and at that moment the table is not visible yet, so focus lands somewhere arbitrary or stays where Enter re-fires the button. The form has to put focus on StringGrid itself once the table is shown. Relying on the platform's restore does not work, because the target did not exist when the box opened.

The test for that builds a dynamic entry with depreciation and two alternatives of payments, then evaluates. For each button it flushes events, clears the shown texts, gives the button tab focus and clicks it. It expects Focused() to be StringGrid and exactly one hint text. Then it uses PressEnterThenSpace from TopBarFocusCheck.h and asserts after each key that the count is still one. The processEvents before each step matters, because the screen must settle before keys are pressed. The round-trip test elsewhere gains the same settling step.

One edge case: an alternative with nothing entered has no kind of its own, and the form should probably keep the group's current choice for it. An alternative whose revenue differs from output times price counts as totals. The data tests cover both cases, so here I only pin down the screen behaviour.